Two main windows each carry their own copy of the patient-information panel colour handling: the gradient colours, plain colour, fill switch and title-bar colour picking and restoring. They share the same settings keys and defaults, so the copies can drift apart. They should share one implementation. Each window should keep its current behaviour, including how the title bar reacts when the fill is switched.

Today both TFrmMain classes declare slots such as mtBgColor1Click, mtBgColor2Click, mtSingleBgColorClick, mtGradientFillClick, miSetColorClick and miRestoreColorClick. Both also declare a pickColorInto helper. Their source files each define the same settings keys (患者信息栏背景渐变 and related keys), the defaults 16511469, 15777194, 255 and DesignTitleColor 16244694, and a storedColor fallback helper. I'll move all of that into one shared class that both windows own through a unique_ptr. This header then forward-declares InfoPanelColours, includes <memory>, drops the slots and pickColorInto, and adds m_colours. I'll wire the menu actions with lambdas that call into it.

The windows differ in one way. One window's fill switch refills only the info panel. In this one, switching re-shows every stored colour, the title bar included. I'll pass that difference as a boolean in the construction parts instead of having each window subclass the shared class. Each window also passes its own title-text callback, updateTitleTextColour, so the text colour stays correct. The settings reader and writer are passed in as well (ReadSysParam and WriteSysParam), so a test can use fakes. A test should check the saved keys, the fallback defaults, and the title-bar behaviour for each setting of the flag.